Two kinds of calendar file read badly today. A file cut off mid-component, as an interrupted download or sync leaves it, is skipped entirely, though everything before the cut is fine. A file with very many incidences under one UID loads very slowly. Both should be read: the complete components of a truncated file, and large series without the slowdown.

Today `IcsDocument::repair` gives up and returns an empty result when a component is still open at the end of the text. The header comment calls that damage past repair because the rest of the file is unknown. A cut-off file loses all its events that way, when only the component the cut fell in is actually lost. I mean to keep the text as it stood before that component began, report it as a fault, and append END:VCALENDAR. If only the VCALENDAR itself is unclosed, I say it is never closed and read to the end. The result is empty only when nothing is left, and the header comment has to say so.

The second need is about the reader. Parsing thousands of overrides of one UID in a single pass is slow, so the reader wants to parse in parts. For that it needs to know where each incidence's text begins and ends, and the largest count any UID has. The outline scanner already finds each incidence's span when it hashes it per UID, so `IcsOutline` gains `incidences` and `mostPerUid`, filled at that point and cleared on failure. A test should pin down a truncated file keeping its earlier events, and the span offsets.